On reload, the list of changed keys for a program ignores the new failure settings. If a section's SuccessExitCodes, MaxRestarts, RestartWindow, OnFailure or OnFailureTimeout changes, or AutoRestart switches between yes and onfailure, the reload report does not name it. The report must name every key whose value differs, so that users see what a reload actually changed.

DifferingKeys compares two tclPrcSettings field by field and notes each differing key in the file's order, ending with the health keys. tclPrcSettings now carries a tclFailurePolicy named Failure, and none of its fields are compared. So a reload that only edits the failure policy reports nothing, even though tclPrcList::Apply does act on it and calls ForgetRestarts. AutoRestart is still a bool, and "onfailure" is stored as AutoRestart plus Failure.OnFailureOnly. Changing yes to onfailure therefore leaves AutoRestart equal, and only OnFailureOnly moves.

I'll fold OnFailureOnly into the AutoRestart check, because that flag is how the AutoRestart key is written in the file. A separate key name would mislead. I'll then add one note per failure field after the health keys, in the same order as the key rows that read them: SuccessExitCodes, MaxRestarts, RestartWindow, OnFailure, OnFailureTimeout. Failure.Named is not a key of its own and stays out, since it only follows from the others. Comparing SuccessCodes depends on that type having an equality operator, which I should confirm. The ReloadPlan test should change every Failure field at once and expect AutoRestart first, then the five failure keys in that order.